Exporting the diagram to a bitmap currently needs write access to the whole Document, only because it temporarily moves the view origin while painting each tile. The chart is now edited through a session with undo, so code that only reads the chart should not be able to change it. Export should therefore take the chart read-only, and the only thing it may touch is where the view currently looks. As before, the view origin must be exactly what it was once export finishes, whether it succeeds or fails.

Today ExportDiagram takes a mutable Document. For each tile of the grid it sets doc.ViewOriginX and doc.ViewOriginY to the negated column and row starts, then calls PaintScene. A ViewOriginRestorer holding a Document reference saves the two values and writes them back in its destructor, so any early return leaves the origin as it was. The only writes to the document are these two fields. Yet because the parameter is non-const, callers have to hand over the whole chart, even though node data, settings and the rest stay untouched.

The main window is moving to a DocumentSession that owns the document, has an undo stack and emits a changed signal. In that setting a mutable Document passed to a read-only operation is a liability, because it bypasses the session. The view origin is not chart data. It is viewing state, and it now lives in a separate ChartViewState reached as doc.view. So I change the signature to take const Document and a separate ChartViewState reference. The restorer will hold ChartViewState rather than Document, and the tile loop will write view.ViewOriginX and view.ViewOriginY. I considered passing only the origin values and having PaintScene take them explicitly. But PaintScene reads the origin from the document, and making that change would spread into every paint path. Passing the view object keeps the change small. Callers pass doc.view, so PaintScene still sees the moved origin, because the view is the same object the document holds.

One subtlety is aliasing. With a const Document and a mutable view that is a member of it, the painter reads through the const reference while export writes through the view reference. That is fine in C++ as long as the view member is not itself const-qualified storage. The origin still must be as it was after every failure path: impossible sizes, an unopenable temporary file, and a failed write to a missing folder. Whether the checkSize failure returns before the restorer is constructed should be confirmed. It returns before the origin is touched, so nothing needs restoring there.

Everything that named ViewOriginX or ViewOriginY on Document must move to doc.view. That includes the bare scene preparation and the benchmark, which also calls ExportDiagram and tiles the view itself. Other callers of ExportDiagram, probably in the main window, need updating to pass the session's view. That still needs a look.

The tests keep their substance. After a successful export of a 101 by 70 area at origin (-33, 17), the view must read back the same values, and every tile in the bitmap must match a PaintScene render at the matching origin. In every failure case the destination file must not exist, the origin must read back (12, -7), and the progress window must be hidden. Both tests now pass doc.view alongside doc, which confirms that restoring happens through the view object.